The simulated access point handles the MAC access-control list only as an opaque string. A "getacl" upgrade copies whatever file was last fetched into that string, even when the fetch was older or belonged to another command. A "putacl" sends that same string straight back. Nothing of the list is visible through the object data. The web pages for MAC filtering and their variables cannot be driven from it, and the associated-stations table has no refresh behaviour. I want the MAC ACL handled as real device state, with a station-list refresh like the other scanned tables, so the MAC filter page can be exercised end to end.

Today Device keeps `acl_` as a plain string. In RunUpgrade, the kGetAcl case assigns `fetched_` to it without condition. TftpCommand's putacl branch hands `acl_` to StartTransfer unchanged. FinishTransfer stores any successful Get's content in `fetched_`, so a getacl that runs after an unrelated fetch, or a second getacl with no new fetch, silently adopts stale content. And because the list lives only in that string, none of the MAC ACL objects the pages read (mode, add, delete, list, zone defence) reflect it.

I am replacing the string with a MacAcl member that owns the list and talks to the ObjectStore. Adopt(store_, fetched_) parses a fetched file into store state. FileText(store_) renders the current store state back out for putacl, so an upload reflects edits made through SETs rather than an old copy. To stop stale adoption, I add `aclFetchFresh_`. FinishTransfer sets it to true whenever a Get succeeds. RunUpgrade consumes it with std::exchange, so each fetched file can be adopted at most once. A failed fetch or a Put leaves the flag alone, because FinishTransfer returns early in those cases.

I could have cleared `fetched_` after adoption instead. However, `fetched_` also feeds `transfer_.bytes` and the file written to the file folder, so a separate flag keeps those untouched. The add, delete and mode objects need validation and side effects when written. For that, RunActions in the header chains macAcl_.Run after the generic entry actions, and only when those returned Done, so a refusal from either stops the SET with `failed` naming the object. This probably duplicates some patterns from entry_actions, and I'll check that MacAcl's Run has the same signature and contract.

The station table joins the existing scan machinery rather than getting a special path. I add kClientRefresh and kStationTable next to the survey and clone constants, and register a ScanStations handler for the refresh command in the same map. I also add kStationTable to ScanAll, so its rows start populated like the others and no SET waits on them. The object ids follow the E.2.1.3.3.4 branch, which I should confirm against the standard data.

Other pieces need to change alongside this. The header gains the include, the member and the ScanStations declaration. The wireless pages register a "Mac1" opener for FM_FilterMACACL. Tests should pin several things. The five MAC ACL variable tables are served with their modes, MVT_UMV for the list and MVT_SV for the rest. A getacl with no fresh fetch leaves the list unchanged. Two getacl commands after one fetch adopt only once. putacl uploads text reflecting SET-made changes. Triggering the client refresh rescans the station table from current object data.